The suggestion scoring on synthetic patterns only checks peak placement, extras, spikes and background points. It never checks whether the suggested peaks can actually be fitted. The score should also report how many regions `xrdfit --cdt` would build from the suggested peaks, and in how many of them every peak fits ok. Otherwise suggestions that place well but fit badly go unnoticed.

Today `scoreSuggestions` matches found peaks to true ones, counts extras, and then walks the background points. The only place that fits a region the way the region search does is `fitWith`. It builds a quiet `Region`/`FitRequest` and calls `fitRegion`, but that logic sits inside an anonymous namespace. I'll lift it out into a public `fitPeakRegion`, declared next to `patternWor`, and have `fitWith` call it. That way the scorer fits regions exactly as the search does and doesn't keep a second copy that could drift.

In the scorer, I turn each `FoundPeak` into a `PeakPlace` (tth, fwhm) and build regions with `regionsFromPositions`, which is probably what `--cdt` uses. I take the W/R from `patternWor` on the found peaks and fit each region at its own peaks. A region counts as ok when `allOk` holds for its peak count. `SuggestionScore` gets `regions` and `regionsOk` fields. If no peaks are found, probably no regions are built and both stay zero. A test should pin `regionsOk <= regions` and expect full success on a clean synthetic pattern.